The process check counts running processes under one image name only. A service split across several programs, such as the host and the desk window, cannot be counted as one total without setting up separate checks that each judge their own count. Users want to give several names separated by commas, like "vardok-host,vardok-desk", and have every match add to one count checked against the same minimum, maximum and warning bounds. Empty names in the list are a usage error.

Right now checkProcess takes the image argument, adds ".exe" when it has no dot, and walks the Toolhelp snapshot comparing each entry's szExeFile to that single name with _stricmp. Any comma-separated value is treated as one literal name and matches nothing. My plan is to split the string on commas before taking the snapshot. Each piece gets the ".exe" rule on its own, so "vardok-host,vardok-desk" becomes two names and a piece that already has an extension keeps it. Then the counting loop compares every entry against every name. Splitting on std::min(find, size) makes the final piece come out with no extra case. An empty piece, from a leading, trailing or doubled comma or an empty argument, throws UsageError and names the full string. Silently skipping it could hide a typo.

I rebuild image afterwards as the normalised, comma-joined list. Code further down that reports the name probably uses image, so its text shows the ".exe" forms. I still need to check how those messages read with several names. A process entry has one exe name, so it matches at most one piece unless the user lists the same name twice, which would count it double. The count still feeds the same few/many/rather logic. Tests should pin the summed count across two names, the per-piece ".exe" rule, and the error on empty pieces.